The MP3 listing cache stats files using Qt's locale-dependent filename encoding. Paths containing bytes that are not valid in the current locale can fail to stat, or stat the wrong name, so their facts come back empty. Stat should use the exact on-disk bytes, matching how the rest of the project encodes paths.

Mp3ListCache::facts converts the QString path with QFile::encodeName and passes the result to ::stat. It reads the size and builds a nanosecond mtime from st_mtim. If the path is empty or the stat fails, it returns an empty Mp3ListFacts. QFile::encodeName follows the locale codec. A filename that was decoded from raw non-UTF-8 bytes may not re-encode to the same bytes, so stat misses the file and the cache treats it as unknown.

There is a shared helper, EncodePath in platform/pathbytes.h, that probably round-trips such paths back to their original bytes. I'd include that header and call it here rather than write a local conversion, so every path-to-bytes step in the project agrees. The empty-path check and the error return stay as they are. Other direct encodeName calls elsewhere probably need the same treatment; that still needs a look. A test should create a file whose name holds bytes that are invalid in the locale, list it, and check that facts returns a non-empty result with the correct size.